OCR of a whole page or of a single block now runs on the UI thread. Its progress window keeps itself alive by pumping events, and the user has no way to stop a long reading. OCR should run as cancellable long work. A Cancel should stop before the next area, give back the block texts as they were, and drop any problems the engine reported.

Today RecognizeLayout always builds its own progress, from the factory that COcrCommands installs or else a NullProgress, and reads every enabled level-4 block. The driver calls PeekAndPump in Step, and through PumpWhileReading it calls it from the engine's progress callback, so the window can repaint while the UI thread is blocked. Nothing in that loop checks for a cancel. I want the caller to run the reading through RunLongWork and pass in that work's progress. So RecognizeLayout takes an optional IProgress, defaulting to nullptr, and only builds one from the factory when none is given. The loop stops before the next block once CancelRequested is true.

The pumping goes away, because the work no longer blocks the UI. The command layer also drops its factory setup. On Cancel it restores the saved texts of level 4 and discards the driver's problems. A test should pin down three things. With a given progress, the driver uses it and never calls the factory. A cancel between blocks stops before the next block is read. Without a given progress, the factory path still works.